This test file defines its own inline JavaScript schema string describing projects, groups, nodes and users. Other tests that exercise groups probably need the same schema, and each copy can drift. The schema should live in one shared place that every test setting up a group-based world can reuse, so that a change to the type layout is made once and stays consistent.

Right now the file carries a kSchema char array that builds a "var schema = {types: ...}" script. It covers default, projects, project, groups, group, nodes, node and user typedefs with their ext, container and parents settings. World writes it to root/schema.js before laying out data under root/data. The string is local to this translation unit, so any other test that builds the same projects/p/groups layout has to copy it. That duplication is the need I'm addressing. I'll move the text into a shared header, group_schema.h, exposed as test::kGroupSchema. World then writes that constant, and the local array goes away. A header constant is simpler than a fixture file read at runtime because write() already takes a string and no path lookup is involved.

The shared text must match the current schema byte for byte. The group and node typedefs, and the parents chain projects, project, groups, group, decide how kGroup and kFilter resolve. If the text changes, the existing results here would shift without any obvious reason. I still need to find other tests with their own copies of this schema and switch them over too. The existing benchmark or test expectations should pass unchanged, which shows the shared schema is equivalent.